Two test suites each carry their own copy of a "share of pixels that changed between two screenshots" routine. The copies differ only in tolerance and in small details. One shared routine beside the other screenshot helpers is wanted, so the comparison behaves the same everywhere.

Today the desktop test's DifferentShare and the slow-frames test's Changed each walk two XScreenshot buffers three bytes at a time. Each counts a pixel when some channel differs by more than a threshold: 16 in one, 32 in the other. The copies have drifted. DifferentShare rejects mismatched width or height, while Changed only compares rgb byte counts. One counts through a flag, the other breaks out of the inner loop. Both step with i < size and then read i + c, which would run past the end if a buffer were not a whole number of pixels.

I want one function next to GroundShare, declared in the screenshot header, that takes the tolerance as a parameter. Each test keeps its named wrapper and passes its own number, so call sites don't move. The new function returns 1 for differing dimensions or an empty first picture. It bounds the loop with i + 2 < size, and a difference exactly equal to the tolerance does not count. The Changed wrapper now checks dimensions instead of byte counts, which probably matches for well-formed shots. The cstdlib include moves here for std::abs. I should check that neither test file still needs it for something else.

A test should pin down these cases:
- identical shots give 0
- a channel off by exactly the tolerance is not counted, and one more is
- a size mismatch gives 1
- an empty shot gives 1